A connect string passed with -c can contain a password. Today it is zeroed only in the one buffer the tool parsed, so other copies of that argument are left in place. If -c is given more than once, the earlier value is never cleared. Every copy should be cleared, and pageload's -user logon should behave the same way.

Today ksptchutl_connect calls SecureZeroMemory on connect_string, both when lmxconpar2 fails and after it succeeds. That call knows only the pointer and len. It cannot tell which argv slot the string came from, so it cannot reach any other copy of that argument. The process probably keeps its command line somewhere else as well. To fix this, the context has to remember argv and the index of the argument holding the connect string. I'll set ctx->argv at the top of ksptchutl_parse_args and store connect_arg beside connect_string. A shared wipe_argument helper, called with argv, the index and the pointer, lets pageload reuse the same logic instead of each tool growing its own.

The override case also needs handling. When a second -c arrives, the earlier value has to be wiped before it is replaced, so ksptchutl_apply_option now needs the argument index. When the value is attached to the option, that index is the option argument itself; when it is the next argument, the index is i after ++i. Both the failure path and the success path must still wipe. Tests should cover:
- a bad connect string is cleared;
- two -c options leave no trace of either;
- an attached value and a separate value are both cleared.